Scripts cannot run anything concurrently. A script written for the plug-in's process model, where a server starts a process per connection, calls NewProcess, CurrentProcess, ProcessState, AbortProcess, Semaphore and ClearSemaphore. None of these exist, so such a script cannot run. They should work with the same meanings, and Delay should let other processes run while it waits rather than sleep in place. Asking a file's size by name should also answer -1 when no regular file is there, instead of failing, so a script can check for a file before opening it.

Today `CallBuiltin` has no process built-ins. Delay loops until its end tick: each turn it checks `Stopping()`, calls `HostYield()`, then sleeps 2 ms with `nanosleep`. That keeps socket events flowing to the plug-in, but nothing else in the script can run. The interpreter already has `Offspring()` and `RunProcess`, so flows of the same program can exist. What is missing is a way for a script to start them, and a scheduler for them to hand the baton to. The file-size branch that takes a name calls `stat` and fails with "cannot find …" when the file is absent.

The six new built-ins go into the built-in table and the enum after `Utf8ToText`. NewProcess takes a method name, a process name and any number of parameters ("tt*", most -1). The normal argument path in `CallBuiltin` works over a fixed `Value args[3]` and in-place variable pointers, so variadic parameters do not fit it. I will give these built-ins their own `CallProcessBuiltin`. It evaluates every argument into a vector and checks each one with `ArgLetter`/`ArgKindFits`. `CallBuiltin` sends anything at or after `Builtin::NewProcess` there. That test holds only while the process entries stay last in the enum, so a later addition has to go before them or the test has to change. The main switch still needs empty cases for the six so the switch over the enum stays complete.

NewProcess lowercases the method name before the `methodIndex` lookup, because method names match without regard to case. It accepts fewer parameters than the method declares but fails on more. It starts the flow through `scheduler_->Start`. `Offspring()` returns a unique_ptr, and I turn it into a shared_ptr because the work lambda has to be copyable. The flow stays on the heap so its document table never moves. When the process ends, the lambda closes all of that flow's documents. A fault no Try caught, other than a stop, goes to stderr with the process name, and `NoteFailure()` marks the run. A returned number of 0 means no thread could be had, and NewProcess fails on it. Without a scheduler, every one of these built-ins fails with "needs zor-host's processes" instead of guessing.

With a scheduler, Delay still calls `HostYield()` and then `GiveWay(Delayed, …)` for the ticks left, so other processes run during the wait. Without one, it calls `HostYieldWaiting` for the time left instead of sleeping a fixed 2 ms. `Stopping()` also has to count an abort from the scheduler. A process aborted while it was away from its own flow must end right after Delay, after Semaphore, and after an AbortProcess aimed at itself, so those three check `AbortedWhileAway()` before going on. Semaphore clamps a negative tick count to 0 and reports whether it got the semaphore.

For the file query by name, a failed `stat` or anything that is not a regular file gives -1. A folder therefore reads as absent. Only a document reference still fails on an `fstat` error.

Tests should cover these cases:
- NewProcess with an unknown method fails naming it.
- NewProcess with too many parameters fails.
- NewProcess with a method name in a different case finds the method.
- Two processes interleave across Delay.
- A process that aborts itself runs no further statement.
- Semaphore with a short timeout on a held name returns false.
- ClearSemaphore releases a held semaphore to a waiting process.
- The process built-ins fail cleanly when no scheduler is set.
- The file query returns -1 for a missing path and for a folder.